Front ends cannot tell beforehand whether an illuminant argument names a built-in illuminant, a daylight, a Planckian radiator or a file. Without that, each has to guess or copy the parsing rules. They need one answer that agrees with how the illuminant is actually chosen.

Today chosen_illuminant makes this decision internally. It tries built_in_illuminant first, then kelvin_of with 'D' and then 'P', and only after that treats the text as a path and reads it with read_illuminant_path. A caller that must know in advance whether a file is meant, for example to show the argument or to check it before other work, would have to repeat those three tests and could drift from them. I will declare a predicate next to chosen_illuminant that answers from the name alone, so the file is never touched. It returns true exactly when none of the three tests matches. Returning a flag from chosen_illuminant instead would not help, because that call already reads the file.

The built-in test needs a grid, so I pass the 1931 observer's grid. Whether a name is built-in probably does not depend on the grid, but that needs a look. One edge case: a mistyped name such as "D66" counts as a file here, although chosen_illuminant may still report it as an unknown illuminant. Tests should pin "lamp.csv" to true and "FL11", "D5000K" and "P2856K" to false.